The soundtrack benchmark no longer fits the capture code after its shared helpers were split into narrower headers, and after writing raw samples started taking a name for the destination. It has to build again and keep measuring the same soundtrack rendering to /dev/null.

Today the benchmark includes files.hpp and calls capture::write_raw_samples with just a descriptor, the synth and the sample count. The encoder file no longer includes files.hpp, and it now pulls in sound.hpp, startup.hpp, logged.hpp and writes.hpp instead. So the helpers the benchmark depends on probably live in those narrower headers now. Also, write_raw_samples takes a second argument after the descriptor, probably the destination's name for use in error messages. The benchmark's includes and its call have to follow.

I add png.hpp, sound.hpp and startup.hpp in place of files.hpp. That covers what the benchmark file still uses, though each symbol's new home is worth a look. At the call I pass "/dev/null" as the name, matching the path the descriptor was opened on. Nothing else in the benchmark body changes, so it still times sound_at(0) plus the raw write, and realtime_factor stays comparable. The test is simply that the benchmark compiles and runs.